User-facing error texts such as "too many entries." and "Download failed: " are typed out as separate literals in the zip extractor, the tar extractor and the download code. They can drift apart and are hard to test against. Each such text should be defined once and shared, so every path reports identical wording.

The zip `extract` rejects an archive whose `reader.size()` exceeds `limits.max_entries` by calling `blocked("too many entries.")`. The tar extractor spells out the same message when `list.size()` reaches the limit, and the download code builds "Download failed: " by hand in several places. If one copy gets edited and the others don't, the same failure reads differently depending on the archive format, and tests end up matching loose strings. I want one header holding these texts as named constants. I'll include it in each extractor and in the download code, and switch the literals over without touching any condition. The message wording should stay exactly as it is. Where a constant gets concatenated with a `std::string`, it probably needs wrapping in `std::string(...)`.

A test should check that a zip and a tar archive, each over the entry cap, fail with the identical "too many entries." text. Messages I leave inline for now, such as the UTF-8 name check, still need a look later.